A sheet's printed code holds only the sheet number and the page. A photographed page therefore cannot be told apart from a page with the same number printed by another installation, or from a code that merely happens to parse. The code should also carry a seven-digit check value, so a reader can match a page to the sheet it was really printed for. It must still fit in the symbol and still survive a few spoilt modules. The timestamp should fit in fewer digits so the check has room. Codes in the old form should no longer be accepted.

Today the code has a version digit 7. After it come the two-digit and one-digit parts of the number, the question count padded to four digits, the full fourteen-digit timestamp, and a two-digit page. That makes twenty-four digits, as in 705300602011083006364801. PageCode holds only the number and the page. PageCode::read takes a payload back to the same pair, and sheetcode::modules draws it. Nothing in the payload ties a page to the sheet record it came from beyond the number. With filing now meant to be all or nothing, and each page read only once, a number alone is thin.

I want PageCode to carry a third field: a check of exactly seven digits. It is probably derived per installation, since the photographed-sheet helper now takes an installation number. I will not simply append seven digits to today's layout, because that would make thirty-one digits and the symbol would grow. Instead I will squeeze the timestamp. Fourteen digits spend a lot on date and time fields that never use their full range. A ten-digit count of seconds is enough, and it appears to count from about the year 2000, given the sample values. 20110830063648 becomes 0368001408, and 20991231235959 becomes 3155759999, which still fits in ten digits. So the new payload is version 8, then number fields, question count, the ten-digit time, page and check: twenty-seven digits in all.

Bumping the version digit, rather than guessing the format from the length, keeps read strict. A version-7 payload is simply refused. I do not plan to keep reading old codes. Old printed sheets would lack a check, so they cannot be matched to a sheet the new way, and refusing them is more honest.

There are edge cases to handle. A check that is not exactly seven digits must give an empty payload, just as a padded question count like 060 already does. Read must refuse a payload that is one digit short, one with a trailing non-digit, one with the wrong version, and one where only the version digit is wrong but the length is right. It must also refuse a first field out of range (11), a level out of range (6), zero questions, and page 00. The test row that used a 1999 date has to move to 2099. A time before the epoch probably cannot be encoded, so the upper end is the more useful bound to pin. The row with all nines in the check also checks that nothing overflows.

Callers need updating. kSheet and every PageCode built in tests gain a check. photographedSheet takes the installation number ahead of columns, so writtenSheetReadBack passes 1 and the screenshot tour passes the settings' installationNumber. The longer payload may change the symbol's module count. I still need to look at whether the framing tests and the drawn sizes hold, and whether the pagefinder reads it at the same resolutions.

The round-trip test should pin the exact payload string for each row. It should check that read returns an equal code, check included, and that the modules decode even with zero, three and six spoilt modules, each in another codeword. The refusal test should list each malformed payload above, plus the wrong-length check and a number without a timestamp, which must give no modules.